Today Save, Save As and Export Calibration can write straight over a file the document was built from. That includes the source image, an imported calibration file, or the calibration file found beside the image. One wrong choice in the file dialog destroys the user's original data. These commands should refuse such a target and report the error instead. Saving a re-opened map over itself must still work.

Right now the document keeps source_path_, but it has no record of every file it read. SaveBody and ExportBody write to whatever path the user picked. A map written over the source image, or a calibration export written over the .kvm or world file it came from, wipes out the input. The document itself is the natural place to know its inputs. So I will keep a vector of InputFile in CDocument and fill it through one helper, RememberInput, which skips empty paths. I call it from Drop, ImportSourceImage (both the image and the calibration path), ImportCalibrationFile, and ReadCalibrationBeside. Then SaveBody checks the target against that list before writing, and ExportBody checks the final export path after CalibrationExportPath.

The comparison has to catch the same file reached under a different name, so it probably needs base/same_file.h and not a plain string compare. A re-opened map is never recorded, which lets a plain Save overwrite it. The CLI convert and calibration commands need the same check on the paths given on the command line. Tests should pin down that saving over the source image or an imported calibration fails, that exporting over the calibration file fails, and that re-saving a re-opened map still works.